The local news server cannot take the account form that carries a picture. The library refuses any form body over a few kilobytes, and a photo the application sends in Base64 is megabytes. A picture that is uploaded also cannot be fetched back from the upload path. A person running the server by hand has no way to see the SMS code a login sends. Faults also need plain names for `--fault`.

Wanted: large form bodies are accepted up to a generous limit, and anything larger gets a proper 413 envelope. Uploaded pictures are served back, SMS codes can be printed, and asking for a folder or a malformed name gives 404.

Today every POST goes to the same `handler` as GET, and cpp-httplib reads and parses the body first. Its form parser refuses urlencoded bodies past a few kilobytes. The application's largest form is an account form with a 16 Mpx JPEG picture, a few megabytes and a third more in Base64, so that request never reaches `serveNormally`. Raising some library setting would still leave form parsing inside the library. I want the body read with a `ContentReader` instead, collected into a copy of the request, and split into fields here.

For the limit I set the payload maximum to `kLargestBody`, 32 MiB, which leaves the picture form room several times over. I also count bytes in the reader callback and stop once the total would pass it. The library probably sets 413 on its own when the declared length is too large, so I check `res.status == 413` as well as my own flag. Either way `answerTooLarge` writes a 413 envelope, in Chinese when `lang` is `zh` and in Uyghur otherwise. If the reader fails for any other reason, the answer is a bare 400.

The fields are parsed only when Content-Type starts with `application/x-www-form-urlencoded`. The prefix match lets a charset suffix through, and any other body type stays untouched in `body`. `formFields` splits on `&`, skips empty pairs, gives an empty value to a key without `=`, and keeps the order. `formDecoded` turns `+` into a space and `%XX` into a byte, exactly once, so an encoded `%2B` in Base64 ends up as `+` and is not read again as a space. A `%` without two hex digits after it stays literal, and that includes a `%` at the very end. The decoded pairs go into `params`, so the existing code that reads parameters keeps working.

The pictures the forms store need a way back out. Under the upload prefix I ask `forms.storedPicture` for the path first and answer with `image/jpeg`, and only fall back to the `uploadfile` fixtures when it has nothing. While in `serveFile`, I answer 404 for a path that contains a NUL, because the name would stop at the NUL and point at the folder itself. `readFile` now returns nullopt for anything that is not a regular file, since an `ifstream` opens a folder without complaint and reads nothing.

Two smaller additions come with this. `printSmsCodesTo` hooks the accounts' code-sent callback and prints each code with its number, flushing every time, so a person can read it; tests keep reading codes from `accounts()`. `faultNamed` looks names up in a table covering every `Fault`, from "none" through "refused", for the command-line parser. The argument tests show that "delay" on its own is refused and "delay:MS" is needed, so that parser probably handles delay before it calls the lookup. I still need to check how it does that.

Tests should pin down several things. `formFields` keeps order and handles `+`, `%2B`, a stray `%`, `%zz` and a key without `=`. A urlencoded body over the old library limit gets through with its fields intact, and one over `kLargestBody` gets 413 with the envelope. A posted picture can then be fetched from the upload path. A folder path and a path containing a NUL both give 404. `faultNamed` accepts each documented name and rejects unknown ones.